Every evaluation of a chart's formula starts from nothing. The per-vertex part is translated to native code again, once for the in-order walk and once for each thread of a split walk. Whether the vertices are independent is worked out again too. Any pool of more than one thread splits the walk, even when the grid is so small that waking the threads costs more than it saves. A chart evaluated repeatedly with the same program pays all of this every time. Evaluations should reuse what still holds, split only when it pays, and give exactly the same records, status and slots as now.

Today EvaluateCompiled takes an executor, a sink, an optional inSetup flag and an optional pool. Each VertexRunner owns its NativeRun and a translated flag, so every walk, and every share of a split walk, translates the per-vertex part anew. The split is decided only from the pool size and VerticesIndependent. Rows are divided into fixed contiguous ranges per part. A split walk that fails or is cancelled is redone in order from the state the setup part left. For that to give the in-order result, the overwritten records have to be right as well.

I want a per-chart WalkCache, passed as a new trailing optional pointer so existing callers keep today's behaviour. It holds the in-order translation and one translation per thread, up to kMaxWalkParts. It also keeps the independence verdict, a backup Block, the measured ns per vertex, a splitWork threshold (default 150e3 ns of estimated work per thread) and whether the last walk ran in parts. A generation counter or a program hash might look simpler for deciding when a translation still applies, but neither catches slots or options changing underneath. So the check is RefreshNativeRun, which compares the translation against the program's cells and pool slots, both kept in its data page. The native code layout has to change to carry those on a writable data page ahead of the code, so the pool can take new slot values without a retranslation. A mismatch costs a translation, never a wrong answer. VertexRunner then holds a const NativeRun pointer (null for the interpreter). A Translated helper refreshes a kept run or makes a new one.

The edge cases are mainly about failure. A failed split walk must put back exactly the records it overwrote before the in-order redo. Each row taken therefore copies its sink records into the backup first, and the backup must cover the records count, not the full capacity. Rows now go one at a time through an atomic counter, so a late thread takes fewer; a failed flag stops the rest. The independence verdict belongs to the program inOrder came from, so it must reset when that translation is replaced. ReleaseWalkCache gives up translations and the backup, but the cache stays usable. The cache serves one evaluation at a time.

Tests should compare split, in-order and interpreted walks byte for byte: records, status and slots, with p, q, x, y and z ignored after a cancellation. They must set splitWork to 0 so even tiny grids split, and record whether the split actually happened. Reusing one chart after recompiling a different formula into it must never reuse a stale translation. That is why the test helper gains a Recompile that writes into an existing chart.